Several tests in the flow test fixture set up the same precondition by hand: a handful of enabled people who each have a template in the shared template store but no assigned slot yet. The same loop, which puts a template into the store and registers the person, is copied into the sync-during-upload test, the unwaited-upload-end test and the capacity-exhausted test. This copying makes the tests noisier to read and lets them drift apart. The setup should be expressed once in the fixture so each test states only which users it needs, with no change in test behaviour.

Today three tests in the Flows fixture repeat an identical loop. For each name they assign `templates->templates[who] = t(who)` and then call `person(who)`, which records the user in `resolver->people` as enabled with no slot (`std::nullopt`). The tests are `SyncDuringUpload.IsRefusedBeforeAnyStoreWork` with x1–x3, `UnwaitedUploadEnd.IsLogged` with a, b and d, and `CapacityExhaustedKeepsWhatWasGathered` with n1 and n2. The concept is always the same: users who are enabled, have a shared template, and are not yet on the device. Because it has no name, a reader has to work out the intent from the loop every time.

I will add a small protected helper on Flows, next to `person`. It takes an initializer list of C strings and does exactly what the loop did, in the same order for each user: store the template, then register the person as enabled. I considered giving `person` an optional template argument. That would overload a helper other tests use only for the resolver side, and the callers would still need a loop. A list-taking helper keeps each call site to one line. A short comment will state the precondition it sets up.

The behaviour must stay identical. The template values still come from `t(who)`, the names and their order do not change, and the default `enabled = true` still applies. In the capacity test, the earlier mapped "p" templates are set up first and are untouched. The existing test expectations are what pin this down: the SyncComplete text and the capacity-exhausted log line must stay the same. No new test is needed because this is a pure refactor. Other tests may use the same pattern and could probably adopt the helper later.